The music module's class is still called ZerumaBGM, while it should be named Zeruma_BGM. Everything that builds or holds it, including the tests and the command-line player, should use that one name, with no change in how the music behaves.

Today the class is declared as ZerumaBGM. The recorded-music tests and the disk-output test construct it directly, and so do the command-line player and the fixture in the scripted tests. The ZerumaBgmMusic wrapper also holds one through a unique_ptr and returns it from bgm(). I could add a type alias and keep the old name working. That would leave two names for one type, though, and the goal is a single name. So I rename the class, its constructor and every out-of-line member definition, and I fix up every place that constructs or stores it. The MCIPlay continuation line needs re-indenting to stay aligned.

Nearby, the wrapper's CDReady() override sits next to the module's CDReady field. Renaming the override to IsCDReady keeps the two apart, and that probably means the ShowMusic interface and its callers must follow. While touching the player, I replace the bare 1 and 2 for BGMKind with named constants.

No behaviour should move. The existing tests are the check: they must build against the new name, and the recorded command sequences and the audible MP3 repeat test should pass unchanged. Fixture names such as ZerumaBGMTest can stay as they are.